The progress window shown while pictures are backed up or restored (to disk or to a USB drive) builds its "Bild 3 von 40" label by gluing together hard-coded German fragments. Neither that label nor the window's title and cancel button can be translated. The counting text, title and button should become translatable whole phrases, so the application can be localised without changing this behaviour.

Right now ProgressWindow takes a free-form step word, which is "Seite" by default and "Bild" for the backup and restore callers. It splices that word into " (%1 %2 von %3)" after the work description. A translator can't handle a noun dropped into a fixed German pattern, since word order and grammatical case differ between languages, and "Abbrechen" and "Bitte warten" are plain literals too. I'll replace the string parameter with a small enum of what is counted, pages or pictures, defaulting to pages. Each case then maps to a complete tr() phrase with its own placeholders. Passing a pre-translated word would still leave the sentence assembled from pieces, so I'm not doing that.

Here the disk backup and restore calls switch from "Bild" to the picture case. The USB dialogs need the same switch. Callers that relied on the default keep getting pages. The class needs Q_DECLARE_TR_FUNCTIONS because it isn't a QObject. A test should check that the label still reads "… (Bild 1 von N)" or "… (Seite 1 von N)" in German, and that the current number stays capped at the total on the last step.